The employee record editor builds every detail tab (Licenses, Contacts, Reporting and the others) with all their grids when the window opens, which makes opening slow. Yet a user usually looks at one page. Each detail page should create its controls only when it is first needed. The editor should still bind and set up each page as before.

Today DetailPage's constructor only stores the module. Each subclass, such as LicensesPage and ContactsPage, runs setupUi, setColumns and addSection in its own constructor. So every grid exists as soon as the editor creates its pages. The editor then binds the whole window at once. It also reads page->sections() in followDatasets, installs label event filters over findChildren, and connects m_leavePage->adjustButton() in its constructor. All of that assumes the controls already exist. I want a build() in DetailPage that runs once, guarded by m_built, and calls a pure virtual buildUi(). It then emits built() so the editor can bind the page, set it up, follow its page controls, watch its labels, and load label captions if the window is already shown. The leave page's adjust button gets connected at that point too.

followDatasets has to work before sections exist. So each page is given its tables at construction, and the editor connects to those instead. The subclass constructors keep only setObjectName and setWindowTitle, because the tab needs them before the page is built. applyStep may run on a page that was never opened, so it calls build() first. A test should check that applyStep on an unbuilt page builds it exactly once. It should also check that built() fires once and that sections() is empty before the page is built.